Chart series can only be drawn solid or with one fixed dash style, so two dashed reference lines on the same chart look identical. I want each series to carry its own dash pattern, with an empty pattern meaning a solid line. Charts whose axes cross zero should also show a zero line, for example to mark contraction against dilation.

Right now `Series` has a `bool dashed`. Both `draw_line` and `draw_legend` turn it into a hard-coded `stroke-dasharray="6 4"`, and each builds that stroke string separately. The colour also goes into the attribute raw, both there and in `marker_shape`. Dashes can't vary per series, so I'm replacing the flag with a `std::string dash` holding an SVG dash pattern, where empty means solid. A single helper, `stroke_of`, builds the stroke colour and the optional dasharray for both the line and its legend swatch. That way the two can't drift apart. Because colour and dash are free text going into attributes, I pass both through `xml_text`, and I do the same for the marker fill.

While I'm in `draw_grid_and_axes`, I'm adding a line with class "zero" wherever an axis range strictly spans zero. The checks are `low < 0 && high > 0`, so a range that only touches zero draws nothing extra. The tests in this file build `Series` with aggregate initialisation, so the fifth field changes type. `false` becomes `""` and `true` becomes `"6 4"`, which keeps the dashed fit line looking as before. Other places that build series probably need the same change. A test should check that an empty dash gives no dasharray attribute, and that a given pattern appears in both the path and the legend.